The code that finds the running program's full path is written out twice: once in the autorun registry code and once in the startup code, which needs the program's folder. The two copies already differ in how they handle truncation, so they should share one behaviour.

Right now `Win32AutoRunRegistry::ExecutablePath` loops on `GetModuleFileNameA`. It starts with a `MAX_PATH` buffer and doubles it whenever the result fills the buffer. It returns an empty string on failure, or once the buffer reaches 32768. The startup code's `ExecutableDirectory` uses the same loop but has no upper bound, and then cuts the path at the last slash. I want one shared helper for the path in a platform header, and both callers should use it. The directory code can then just strip the last component from that path. Fixing both loops separately would only keep them apart.

The member has the same name as the free function, so I call it as `::ExecutablePath()`. A plain call would resolve to the member and recurse. The shared version should keep the empty-on-failure result and the size cap. A test should pin down a normal path, and an empty result when the call fails. I still need to check that the startup code's directory result stays the same, including when there is no separator in the path.